When the "Do you want to save your changes?" question is closed with Escape or the close box instead of being answered, the command goes on as if the answer were No, and unsaved text can be lost. Closing the question without an answer should cancel the command and leave the document untouched and still unsaved.

Right now offerToSave saves when Force is set or the message box returns MsgBox::Yes. For any other result it returns true. That true means "carry on", so a dismissed dialog, which gives back something that is neither Yes nor No, is treated as permission to throw the changes away. The fix is to keep the answer in a variable, with Force counting as Yes. Yes still goes to SaveFileAs(m_currentFile). Otherwise the function returns true only when the answer is exactly No. I am checking for No itself rather than for "not Yes", because the gap between those two is exactly the bug. The comment needs to say that false now also means the question was closed without an answer.

The callers already treat false as a cancelled save, so they should stop without changes. Quit, the close box, and the question when saving over pictures that cannot be kept ask different things. They probably need the same check, and I still need to look at them. The test should go through each command, dismiss its question, and then check several things: nothing else is asked, the text, file name, changed flag and file on disk are all unchanged, no end request is made, and the timer keeps running.